Today the program can list the user's ODBC data sources, but it cannot read what any of them holds. Callers need a single setting of a named user data source, such as its server or database. They also need to tell apart a key that is absent from one that is set but empty, because those two cases call for different handling.

At present the file only enumerates user data sources through the driver manager's environment handle, in userDataSources. To read one key of a source I need the installer API's SQLGetPrivateProfileString against "odbc.ini". It only looks in the user file if the config mode is ODBC_USER_DSN, so I fetch the current mode, switch to user mode, read, and then restore the earlier mode. That keeps a caller who relies on ODBC_BOTH_DSN or another mode unaffected. I also need to add odbcinst.h.

The profile call gives back the default string when the key is missing, so an empty default would make "missing" and "empty" look the same. I pass a single line break as the default instead, since no ini value can contain one, and I map that result to std::nullopt. The buffer holds 1001 chars. I clamp the returned length to 0..1000 before decoding it as UTF-8, and a negative length counts as absent. Tests should cover a present value, an empty value, a missing key, a missing section, and that the config mode is restored afterwards.